When event sources stop, the recorder's count of dropped events can come out too low for UDP sources. The kernel reports the number of datagrams it drops only together with the next datagram it delivers. If a burst fills the receive buffer and nothing arrives after it, those drops never reach our total. The dropped-event count written for a recording should include these trailing losses, so users can trust it when judging data completeness.

Each datagram source keeps `kernel_drops`, the last drop count the kernel reported. Probably that value is read from ancillary data on each received datagram, and `dropped_` grows by the difference from the previous value. This only works while datagrams keep coming. If a burst overflows the buffer and then the sender goes quiet, the last report is stale. When `stop()` joins the thread and closes the wake pipe, the extra drops are lost.

The kernel lists every UDP socket in /proc/net/udp, and the last column is that socket's drop count. I plan to find our socket's row by its inode, taken from `fstat` on the fd, which the table has in its tenth column. I read the thirteenth column with `strtoul`. Then in `stop()`, for every `kDatagrams` source, I add any excess over `kernel_drops` to `dropped_` and raise `kernel_drops` with `std::max` so a later read cannot count twice. I considered sending a dummy datagram to ourselves to force one more report, but that adds traffic that could land in the events, and the socket may not be easy to reach. Reading the table needs no change to the receive path.

Edge cases: the file may be missing or the row not found, and then the helper returns 0 and nothing is added. IPv6 sockets appear in /proc/net/udp6, not this table, so they will still be missed. That deserves a look if datagram sources can bind IPv6. The fds must still be open when `stop()` runs. A test should flood a small-buffer socket, then stop with no trailing packet, and check that the dropped total matches the kernel's count.